The pixel kernel table has no way to do the rounded averaging of two 16-pixel rows that bidirectional and half-pel prediction need. It also cannot tell which of a block's 64 coefficients are non-zero. Callers end up looping byte by byte. I want both as per-SIMD-level kernels whose results match the scalar path bit for bit, so encoding does not depend on the instruction set.

Right now PixelKernels covers SAD, SSE, sums, quantisation, dequantisation, and 8x8 sub/add, with one table per SimdLevel. B-frame and half-pel prediction needs (a + b + 1) >> 1 over rows of 16 pixels, and the coefficient coder needs to know which coefficients are non-zero. I am adding two function pointers to the struct: average16 takes a row count and separate strides for a, b and out, and nonZeroMask returns a uint64_t with bit k set for coefficient k. That means every aggregate initializer has to grow, including kScalar, kSse2 and kAvx2. The averaging formula is exactly _mm_avg_epu8, and the mask comes from cmpeq against zero, a pack, movemask, then inverting the zeros. AVX2 just reuses the SSE2 entries, since a 16-byte row gains nothing from wider registers.

The tests compare every packed level to scalar at odd offsets and strides. They cover row counts 1, 4 and 16, plus in-place output where out aliases a. They also check single non-zero positions, including negatives at 1, 15, 47 and 63, so that the pack-with-saturation boundaries and the high bit come out right, and an all-zero block must give 0.